The record, operand and diagnostics structs still use inherited all-caps or cryptic member names, such as ADDR, KIND, D, ops, U_ERROR, ErrCode, N_ERRORS, LINE and IXLAB. These names obscure what each field holds and clash with the rest of the codebase's naming. Rename them to descriptive lowercase names. The test helpers must keep compiling and behaving exactly as before.

The structs are being renamed project-wide. Operand gets value, kind, offset, prefix, index_reg and label. Record's ops becomes operands, its LINE becomes card, and IXLAB becomes label_index. The diagnostics fields become error_dest, error_code and error_count. This test-support header uses the old names in three places. PrintTo builds a throwaway Record and sets r.ops. The opnd helper fills every Operand field by its old name. Pass1Run routes errors to the scratch file through ctx.diag.U_ERROR. Left alone, these will stop compiling once the structs change. So I update them in step with the renames and keep the helpers' own parameter names (addr, d, index, label) and argument order, so no caller has to change.

The pass 3 test helper has its own opnd with a different parameter order, and I leave that order alone. The mapping is the same, though: D becomes prefix and is still padded to 2, and LABEL becomes label and is still padded to 6. Some names keep their old form, such as the literal table's ADDR, Symbol's VALUE and INDEX, and the listing fields, and I leave them. The existing tests should pass unchanged. Their expectations against formatted records and error counts would show whether the renames changed anything in behaviour.